Panels need to receive each reading from the acquisition thread as a self-contained copy. A posted message today carries only a code, two integer parameters and a text. A reading has several values, status codes, a range and a channel count, and none of it fits there. Passing a pointer into the thread's own buffers is not acceptable, because the next poll overwrites them. A panel could then show values from a later reading, or torn ones, by the time the event is handled.

The posting helper builds an LpMessage that holds a message number, wparam, lparam and an optional QString. It hands that to QCoreApplication::postEvent. Under QMX_TSAN it first calls __tsan_release on the receiver so the receiver's acquire pairs with it. That is enough for signals and short text. A reading, though, is a few doubles plus per-channel status, a range and a channel count. With only wparam and lparam, the acquisition thread would have to pass an address of its poll arrays, and the next poll rewrites those while the event waits in the queue.

I'll give the event a small fixed-size record carried by value: six values, six statuses, a range and a channel count, all zero-initialized. I'll make it a const member of LpMessage like the other fields, defaulted to an empty record so existing postMessage callers don't change. I considered encoding pointers to heap copies in lparam. That puts ownership and freeing on every receiver and leaks when an event is dropped, so an owned copy inside the event is simpler. A separate postReading helper keeps the call site clear. It must repeat the TSAN release, or the sanitizer's happens-before pairing breaks for readings.

The acquisition thread should fill a local record and post it through the new helper with code 0. Panels should read m->reading rather than dereferencing parameters. A test against the emulator should collect the posted readings in a sink and check their channel count, range and values after the thread keeps polling. It should also bound how many arrive per interval, since the thread posts at most one reading per poll.